The viewer's "Save frame as" dialog only offers PCD and PLY, but people also want a single frame as a LAS point cloud so it can go straight into survey and GIS tools. Saving as LAS should work like the other two: the dialog lists a LAS choice, a name typed without a suffix gets ".las" when that choice is picked, and the tip shown for an unsupported name should list .las as an accepted format.

Today saveFrame builds the dialog filter by joining pcdFilter() and plyFilter() with ";;". When FrameCloudFile::formatOf does not recognise the chosen path, it appends ".ply" if the PLY filter was selected and ".pcd" otherwise. write() refuses any path without a known format and shows a tip saying frames are saved as .pcd or .ply. I will add a lasFilter() next to the others and put all three in a QStringList joined with ";;", which reads better than chaining string pieces. The suffix choice becomes a three-way test on the selected filter, with .pcd kept as the fallback. The tip text gains .las.

The suffix is appended only when formatOf returns nothing, so a typed ".pcd" name is kept even with the LAS filter selected. A name with an unknown suffix, such as "a.b", gets the new suffix added on the end. All of this depends on FrameCloudFile knowing LAS: formatOf has to map ".las" to a LAS format, and FrameCloudFile::write has to write it. Probably the per-frame LAS output of lidar-export uses the same writer, but that still needs a look. Tests should check that formatOf recognises ".las" and that a frame written as LAS keeps its point count. If the dialog's suffix logic can be reached from a test, it should also check that a bare name with the LAS filter ends in ".las".